Circles drawn by the SDL screen backend appear only as solid fills. When a draw op asks for an outline, no border is drawn, so outlined circles look different from the other backends and from outlined shapes elsewhere. The border should be drawn in the op's line colour.

Today SdlScreen::DrawCircle builds a triangle fan from the centre (cx, cy) with radii rx and ry over kSteps segments. It submits that with SDL_RenderGeometry and then returns. op.outline and op.line are never read, so a circle that requests an outline silently loses its border. Other shapes presumably already honour these fields. That is worth confirming, along with whether DrawOp sets op.line for circles.

The plan is to draw the fill first, then trace a closed polyline over the same kSteps angles. The loop runs from 0 through kSteps inclusive, so the last point meets the first. I inset the radius by half a pixel so the one-pixel line lands inside the filled edge and does not spill past it. SetColor applies op.line, and SDL_RenderDrawLinesF draws the ring. A thicker stroke would need geometry, which is more than needed now. For a very small radius under half a pixel, the inset radius goes negative and the ring is mirrored through the centre, which is harmless. A test should check that the outline appears only when op.outline is set, and that it uses op.line rather than op.color.